The schedule form tests each carry their own helper that lists the entry files and markers (the .tim and .spk files) in a data folder, and they add times through a window-level helper instead of through the application core. Now that the core's list and tick behaviour is tested on its own, without a window, these form tests should use the same shared way of reading the schedule files and should add times the way the core does. That way the two test suites agree on what counts as a schedule file and don't drift apart.

Today this test file defines a local scheduleFiles function. It takes FolderFiles::list of the folder and drops every name that doesn't end in ".tim" or ".spk". removeWithNothingTicked uses it to take a snapshot before pressing Command2 and to check the folder again afterwards. typedTimesAreTakenAsTyped uses it to check that exactly the typed entry, or nothing, was written. Other tests now need the same filtering, such as the core tests that check refused adds write nothing and that removing ticked rows works. So the filter belongs next to FolderFiles rather than being copied into each file. I'll move it there as FolderFiles::schedule, delete the local version, and call the shared one at all three call sites.

The setup in removeWithNothingTicked currently goes through window.addTime. The schedule timer test has moved from TestWindow to TestCore and now calls rig.core->AddTime directly. To match that, I'll add the 07:30 AM entry with window.form->core().AddTime. This test is about what the button does when nothing is ticked, not about how a time gets into the list, so seeding the list through the core keeps the setup free of form details. It also needs to be checked against the window helper. The row "07:30 AM" has to still show up in List1 afterwards, which tells me the form's view reflects the core's model rather than a separate copy. Whether window.addTime still has other callers needs a look before anything is done with it.

The shared helper has to keep exactly the same filter and the same ordering that FolderFiles::list gives. The comparisons check the "0730AM.spk" marker and the typed entry names, and those must come out the same as before. What the tests need to keep pinning down: with nothing ticked, Command2 shows the critical "Please select the time(s) that you want to remove" box titled "Nimbrel" with only an Ok button, and it leaves both the files and the rows unchanged. A typed time writes only its own entry file.